Today the folder scan can only report back to a CDialog, so it cannot be used by anything else. I want it to tell any Qt object on that object's own thread when the scan is done. If that object is gone by then, the callback should just not run.

Right now CFolderScan takes a CDialog by reference. It captures it by reference in the worker lambda and ends Scan with window.PostCall(onDone). That ties the scan to the dialog type and its call-posting machinery, which is being reduced elsewhere to a thin wrapper over a call queue. The scan only needs "run this on that object's thread". So I'll take a QObject* receiver and hand onDone to QMetaObject::invokeMethod with Qt::QueuedConnection. That delivers the call on the receiver's thread, and Qt drops queued calls whose context object has been destroyed, so a destroyed receiver just doesn't get the callback. Capturing the pointer by value also avoids the old by-reference capture.

The fallback when no thread can be started still scans inline and still posts onDone, so it is queued and never called re-entrantly from the constructor. The header comment and forward declaration need updating, and callers must pass a QObject. Tests should check that onDone arrives on the receiver's thread, and that it does not run once the receiver is deleted.